IgnoredTitles currently needs the config file path passed to its constructor and again on every read and write. That repeats information ConfigAccess should already own. When storing an ignored title fails, the caller only gets a bare bool, so nothing can explain what went wrong. The class should take its file from the config it is given. A failed store should come back as a result that can be reported to the user.

IgnoredTitles stores its own copy of the config file path today. It passes that path to every m_config.readIniString and writeIniString call. addIgnoredTitle returns the bool from the write, and loadIgnoredTitles quietly drops that bool when it adds the two default titles. In another file, ConfigAccess is now built with the ini file name, and EntryStore reads that name back through m_config.fileName(). So the path argument is redundant, and the reads and writes move to the overloads without a path. I drop m_configFilePath and make the constructor explicit, since it now takes a single argument. addIgnoredTitle returns text::Result so a failed write can carry something a user can be told about. The title is still pushed to m_titles before the write, so it stays held for this run even when the write fails. I keep that order and say so in the header comment.

The two default titles in loadIgnoredTitles ignore the result on purpose. I cast it to void and add a comment so the discard is deliberate and does not trigger a warning. Whether Result is nodiscard still needs a look. Callers that used the bool need checking. The test's EXPECT_TRUE(titles.addIgnoredTitle(...)) suggests Result converts to a boolean. The tests should build ConfigAccess from the temp ini path. They should check that a section with no key 1 still gets the two defaults and that key 3 is left untouched. They should also check that added titles append and can be read back.